The painting code for the deskset face, along with the sheet, PDF export and layout code around it, has lines that run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they wrap badly in narrow editors. Bring these sources into line with one narrower line width and a consistent wrapping style, so a formatter run leaves them unchanged. Nothing the program draws or does should change.

In this file, drawHandsetRest passes its gradient argument to fillRounded on the same line as the rectangle and radius, and its microphone-grille loop calls drawEllipse on one very long line. The signatures of drawStrip and faceImage also run well past the width that most of the file keeps to. The matching declarations of paintFace and faceImage in the header are just as long, and the sheet builder, the PDF export command and the layout code have the same problem in their long ternaries, table rows and loop headers. I think these files were formatted under a wider limit, or by hand, and drifted from the rest of the project.

I'd rather fix this by formatting everything at once under the narrower width than by hand-wrapping the worst lines. A single consistent pass keeps the header and the source in step, so that faceImage and paintFace wrap the same way in both. It also makes later formatter runs quiet. A side effect is that a few statements get regrouped rather than only broken: one sheet.addTable call and one addSubsection call now break right after the opening parenthesis, with their arguments on the indented lines below. An empty constructor body such as the one on SheetCommands gets its braces on separate lines. I'll accept those as part of the style instead of fighting the tool.

Only whitespace and line breaks change. Every argument, literal and condition stays the same, so the drawn face and the exported sheet must come out identical. To check that, I'll rebuild, run the existing rendering and sheet tests unchanged, and then run the formatter again to confirm it makes no further edits.